Line splitting is written by hand in many places, recordings included, and each copy handles the last line, a missing final newline and blank lines a bit differently. I want one shared way to split text into lines, so every file format splits the same way.

In this file, render walks r.table with find('\n') and emits a "table " line for each piece. Its rules are these: no empty line after a final newline, a last fragment without a newline still counts, and blank lines in the middle are kept. parse_recording slices each line, then calls remove_prefix(rest.size() + 1). That is only sound because the earlier "last line is cut off" check guarantees a trailing newline. The other parsers each spell out the same loop in their own way, and the hsc table even has its own split_lines. So I switch both spots here to the shared files/lines helper.

The helper has to match these rules exactly, or line_number in error messages and the rendered table text would drift. It also has to work as a range and as a std::vector<std::string_view>, since the callers use both. A test should render tables with and without a trailing newline and with blank lines inside. It should also check that parse_recording still reports the same line numbers.